Placing a line of text on the picture always starts it at the top-left corner, whatever cell the user pointed at. The text should start at the chosen cell. Whatever runs past the right or bottom edge should be cut, and the caller should learn that this happened so the user can be told.

Today PlaceText takes the line's cells, laid out from the top-left, and may flip them for an inverted placement. It then either adds them onto the picture or puts them in place of it. It has no notion of position, so the text always lands at the origin. I am giving TextPlacement an origin cell and shifting the cells by it before inverting. Inversion has to come after the shift. Otherwise the inverted fill would move too and leave an unfilled strip at the top-left. Set cells that land outside the size are dropped and flag a cut. I return that flag as a bool instead of void, so callers can say the text was cut. The header comment needs updating, and callers probably need to pass the pointed cell and check the result.

When the origin is the default cell, I skip the copy, and the result stays false. A test should place three dots at column 38 on a 40-wide picture. It should get two set dots and true back. An inverted placement on the bottom row with nothing past the edge should return false, clear the text's dots, and leave the rest of the picture set.